A PNG file can declare large dimensions that stay under the pixel limit and still carry only a few bytes of image data. The decoder accepts the header, allocates the full pixel buffer and only then fails while inflating. A tiny file can therefore make the decoder allocate many megabytes before it is refused. Such files should be refused before any pixel memory is allocated, the same way TGA already checks declared size against file length. Callers will need to pass the file's total size to DecodePng.

Today RunPngRead reads the header through ReadPngData, gets width and height, and checks only SizeAllowed. It then goes on to allocate the image. Nothing relates the declared size to how much data the file actually holds. The reason is that DecodePng never learns the file's length: it only has a ByteSource, which libpng pulls from in pieces. DecodeTga already takes a fileSize for this purpose, so I'll give DecodePng the same parameter. ReadPng can pass file.Length(), and the test helper can pass bytes.size().

To know how much of the file remains after the header, I'll count bytes in ReadPngData as they are handed to libpng. The remaining bytes are fileSize minus that count, clamped at zero. I can't decompress ahead of time, so I'll use deflate's best ratio, at most 1032 output bytes per input byte. The raw data libpng must inflate is height times (png_get_rowbytes + 1), where the extra byte is the filter byte, computed in 64 bits. I'll refuse when that exceeds (left + 16) * 1032. The 16 bytes of slack keep the bound loose for very small images, so the check never rejects a legitimate file. Interlaced images have somewhat different raw totals, but the bound is generous, so one formula is enough. The check must come after SizeAllowed, so that oversized headers still report "too large".

For tests, I'll factor out a helper that patches IHDR dimensions and recomputes the CRC. The existing "too large" case should still trigger first. A 4000 by 4000 grey claim backed by one pixel's data should be refused with a message containing "too short".